The accessibility test only checks controls that can take the keyboard focus. A control a screen reader still reaches by reading the window can therefore lack a name and the test passes anyway. The main window's progress bar is such a control. The check should cover every visible control in both windows, the main window and the results window, and should ignore Qt's own internal parts. The progress bar should also be pinned to a specific spoken name, so that screen-reader users hear something meaningful for every visible part of the form and not a bare role.

Today everyFocusableControlNamed walks every child widget of the window. It skips any widget whose focusPolicy lacks Qt::TabFocus, counts the rest, requires at least 7 of them, and expects that none has an empty accessible name. That ties "needs a name" to "can be tabbed to". A screen reader's review mode reads everything that is visible, including labels-less displays such as ProgressBar1. So the filter is too narrow, and an unnamed progress bar slips through.

I'll change the filter to visibility. A widget counts if isVisibleTo(shown) is true and it has an objectName that does not start with "qt_". The objectName condition matters. Without it, the walk would pick up Qt's internal pieces: viewports, scroll bars and other anonymous children inside list views and line edits. Those carry empty names or "qt_"-prefixed ones, and the test would flag them even though the application cannot reasonably name them. The design controls all carry their control names, so filtering on a non-empty name that is not "qt_"-prefixed keeps exactly the controls we own. I'll state that assumption in a comment. Using isVisibleTo rather than isVisible keeps the check meaningful for the results window, which may not be on screen while it is inspected.

Renaming the slot and its data function to everyVisibleControlNamed keeps the name honest. The header comment changes to match, and the counter becomes controls. I'll keep the threshold of at least 7. Visible named controls should be at least as many as the focusable ones were, so 7 still guards against the loop silently finding nothing, for example if the window were never built.

Beyond the general sweep, I'll add a row to namesOfUnlabelledControls for ProgressBar1 in window 1 with the name "Progress Bar". That pins the exact text, not just that some name exists. Whatever sets that name in the form code probably needs a look, to be sure the progress bar really gets it. Other visible controls that were not focusable may also surface as unnamed once the sweep runs, and they would need names too.